The UI test fixture's teardown is long and repetitive: each global singleton gets its own delete-then-null pair, and the comment about the menu manager is unclear. I want the teardown shorter and easier to read, with the same objects destroyed in the same order. The comment should say why that order matters.

Right now UiFixture::TearDown destroys six globals one after another with two statements each: delete, then set to nullptr. The order is gMenuMan, gReplaySystem, gHUDManager, log, gRenderer, gEventDispatcher. After that it uninstalls the menu hook, resets the clock's time scale, and resets the headless DXUT state. The repetition hides the order, which is the part that matters. The existing comment also reads as if it were about the whole block, not just the menu manager. I'll add a small templated helper in the anonymous namespace that takes a pointer by reference, deletes it, and nulls it. Then each global needs one line. A macro would also work, but a template keeps the types checked and is easier to debug.

The order stays exactly as it is. The event dispatcher stays last, probably because other objects unregister from it in their destructors. I'll reword the comment to say that the menu manager is deleted here even though the game never deletes it, since its menus live as HUD pages, and that the dispatcher goes last, as at exit. The behaviour doesn't change, so the existing UI tests passing one after another, with repeated SetUp and TearDown, is the check.